Ctrl-C in the terminal that started the program kills it without saving, unlike a log-off or a service stop. It should save and exit the same way. Also, a program started under nohup or as a background job should keep ignoring the signals it was told to ignore, and tearing the handler down should not undo that choice.

Today the ShutdownSignals constructor installs the self-pipe handler for SIGTERM and SIGHUP unconditionally. The destructor resets both to SIG_DFL. SIGINT is never caught, so Ctrl-C takes the default action and skips the save path. There are two further faults. A SIGHUP that nohup set to SIG_IGN gets overridden, so closing the terminal ends the program anyway. And on destruction the disposition becomes SIG_DFL, not whatever the process started with.

I'll keep the signals in one static array in the header (SIGTERM, SIGHUP, SIGINT) and loop over it. For each signal I'll first read the current disposition into a matching m_previous array, and install our handler only if the old one isn't SIG_IGN. The destructor puts each saved disposition back, which covers both the ignored and the default cases. The header comment needs to mention SIGINT and Ctrl-C. A test should check that Ctrl-C triggers the callback, that a pre-ignored SIGHUP stays ignored, and that the dispositions match the originals after destruction.